The cloud simulator's fault rules cannot make a reply arrive slowly, go quiet partway through, or come without a Content-Length. Today it can only delay, hang, send an error, or cut the body and close. We need to check how the two programs behave on a trickling download, a connection that stalls mid-body, and a chunked reply. These rules should be usable from the config file and from --fault, and they should combine with the existing faults.

Right now ZoSimFault has a single body-transfer switch, drop. It is the only fault that sends the body through a content provider: the full length is announced, part of the body goes out, and then the connection closes. Everything else is sent at once. I want three more ways of sending the body. The first is a pace in bytes per second. The second is a stall, which sends part of the body, goes silent for some seconds and then closes, with its cut point set separately by stallAt. The third is chunked, with no Content-Length. I'm adding these as fields next to drop and not as a separate mechanism, because the table parser and describe() already walk each field. I'll add a streamed() helper so that any() and the server's branch both ask the same question. The comment on ordering should say that the body faults come before the way the body is sent, with stall and drop ending it early.

The parser has to reject stallAt without stall, and rate and stall need a minimum of 1. The server then needs its own streaming path. Pacing should send slices every 100 ms so a slow reply never sits silent longer than that. A cut with a Content-Length must stay below the announced length, so an empty body gets announced as one byte. The --fault help text needs the new kinds. Tests should cover parsing and describe() round-trips, rejecting stallAt alone, and where the body actually ends for drop, stall, chunked and an empty body.